In play, the two ends of a teleport pair have no mark of their own on the floor. The editor numbers the ends with digits, but the player sees no picture that tells which two teleports belong together. Once the particle glow is laid over a board with several pairs, it is hard to match the ends.

Each pair should have its own floor mark, drawn in the style of the current art set, and both ends of a pair should show the same mark. The glow should sit on top of it. The new strip should also be checked by the media-file tests and take part in asset loading and reset like the other tile images.

In the editor, the painter draws a teleport cell (case 4) with a frame from digitsImage indexed by c - 16. In play it draws nothing for that cell. The asset catalogue holds the ball, tile border, gizmo, border and digits images as statics. It lists their files in assetFiles, loads them in loadAssets and clears them in resetAll. A pair mark needs to live alongside these.

I'll add a strip of 32×32 marks, media\tiles\tile_pairs.png, holding kPairMarks = 5 frames per art style for all 33 styles. It gets loaded with loadAnimImage as 33 * kPairMarks frames. I'm keeping it as one strip in the catalogue rather than putting a sixth image into each style's tile set. That way the per-style tile files keep their current frame layout, and the existing tile-frame tests still hold.

The frame index is kPairMarks * artStyle + (c - 16) / 2. Halving c - 16 gives both ends of a pair the same mark, provided the codes run in consecutive pairs starting at 16. That probably holds, since the digits strip is indexed the same way, but it still needs a look. Five marks limit us to five pairs, so I should confirm that LastTeleport doesn't allow more. Otherwise the index spills into the next style's frames.

The load call sits before setAutoMidHandle(0), so the marks stay mid-handled like the gizmos. The file goes into assetFiles so the media check finds it. resetAll has to null it too, or a stale image survives a reset.

The media test should pin down the strip's size: 32×32 frames, 33 * 5 of them. Elsewhere, the effects array grows to four entries for the glow, and glow.png is checked at 32×32. The board picture renderer stacks the glow over the marks the way the game does, so rendered boards show the pairs.